Two problems show up when a long chapter is paged. First, when a SubPage is itself longer than a long page (one very long line can do that), following its "?P=" link cuts it again. The reader then sees the first piece without the SubPage bar instead of the piece they asked for. Second, if another novel is opened while a page is being cut or junk-filtered, the old page is still shown. Its item number can also be saved as the new novel's reading position. A SubPage should always show with its bar, and superseded work should show and save nothing.

Today `BuildPage` checks `text.size() > kLongPageBytes` before it looks at `subPage`. A SubPage reached through a link therefore goes back through `SplitSubPages` whenever it is long enough. It is cut into new records in `store`, `program.subPageCount` is reset, and the `else if (subPage != 0)` branch that adds `SubPageBar` never runs. I'll test `subPage != 0` first. A SubPage always gets its bar and is never cut again, and only a page shown from the tree can be split.

The cancellation gap is separate. Only `layout.cancelled` turns into `page.cancelled`. `SplitSubPages` and `RemoveJunkPhrases` both take the pump and let events run, but whatever the pump says there is thrown away. One fix would be to have each of those functions report cancellation, but that means changing their signatures and any other callers. Instead I'll wrap the caller's pump in a small local pump that records the first time `LetEventsRun` returns false. After that it keeps returning false without asking the inner pump again, and `BuildPage` can check it after the cut and after the junk filter. The page starts out with `cancelled` set and clears it only once every stage is done. If the junk filter was superseded, I return a fresh empty cancelled page so no partly filtered text gets out. If the cut was superseded, I return before searching the store for the first piece, so `program.subPage` and `subPageCount` are left alone. The parameter becomes `events`, so the header declaration and its comment need updating too.

Callers have to act on this. `RenderPage` currently returns nothing, and `ShowSelectedPage` goes on to set the caption from the tree and write `kReadingPosition` even after a cancelled build. That tree item may belong to a novel that is no longer open. `RenderPage` should return false when nothing was shown, and `ShowSelectedPage` should stop there. Other callers of `RenderPage` probably need a look too.

For tests, the first case is a page with a line of 25000 bytes, built from the tree so that piece 2 is longer than a long page. Rendering piece 2 with `subPage` 2 should start with its own text and end with the bar. The store's record count and `subPageCount` should stay unchanged. The second case uses a counting pump that reports superseded at the cut, at the layout, or at the junk filter, and checks that the page comes back cancelled in every case.